Today only tabular reports can be printed: previewing, printing, page setup and the PDF fallback when no printer is installed all belong to the report code. Labels and advice sheets, whose pages are painted directly, need the same preview, print and save-as-PDF behaviour without going through a report.

Right now the report header owns the PageOrientation enum and the PrintOptions struct. It forward-declares QWidget only for PrintOptions::parent. The report source also holds all the printing plumbing: the WaitCursor class, setUpPage (A4 with 10 mm margins, derived from the report's orientation), writePdf through QSaveFile and QPdfWriter, the dialog that asks where to save, and the "no printer" question. None of this depends on bands or rows. It only needs a document name, an orientation and something that paints onto a QPagedPaintDevice. So I am moving it into a shared printing header and source that both reports and caller-painted documents can use.

The report header then includes the new header instead of declaring PageOrientation, PrintOptions and QWidget itself. That way existing callers that write Report::orientation or pass PrintOptions still compile and keep the same names and fields. I prefer this to making labels build fake Reports, which would force layout and per-page painting into the band model. Report printing should end up routed through the shared job plumbing, with paintRows as its paint callback. The report source drops its includes for the file dialog, the printer, the PDF writer and the UI sink.

Tests should check that a report still renders to a PDF with the same A4 layout. They should also check that a painted document's layout runs once before its pages are painted, and that the PDF file only appears once it is complete.